Record windows are hard to work with because each window is itself the side its entry and shown record talk to, and also its own date-field owner, so those hooks sit on the window's surface and every window can override them. Delete also stands apart: the window asks, removes and reports failures itself through overridable hooks, while saving and cancelling run through the shared entry. Delete should run through that same shared entry, with each window only saying how its records are deleted and when Delete is on. Failures, a declined question and a gone record should all behave exactly as they do today.

Today RecordWindow privately inherits RecordSide and protectedly inherits EntryFields::DateOwner. So isEntering and shownId are overrides, the window hands `*this` both to m_entry and to each ShownRecord, and the date plumbing lives as window members: buildChartBoxes, entersDate, calendarPicksDate, openDateCalendar, dateClickedWhileBrowsing, and the m_sharedCalendarDates and m_addingOnlyDate state behind them. Delete is its own path. DeleteRecord calls removeShown, which gets keptById(), bails on notThere(), captures the shown ID and shownAs() before asking deleteQuestion() in a MsgBox, then removes by ID. On error it calls sayDeleteFailed, and if deleteRemovesShown() holds it calls showAgain({}). offers() asks deletable().

I want the entry to own Delete the way it owns save and cancel. Each window then declares how it deletes instead of overriding several hooks. A window kept by ID gives a store and a question. A window that asks more, or deletes an entry beside the record, gives its own function. An optional condition says when Delete is on, and a flag says whether the shown record goes. RecordEntry gets the remove step. It checks shownNow(): Gone becomes a RecordDeleted error, Empty or Unreadable declines. Then it asks through the side, removes, and maps the error number to one of three new tellings. The window's tell answers all three with sayDeleteFailed(telling.error), so the messages stay what they were. The follow-up showAgain({}) moves into the side's deleted callback, guarded by the declared flag. DeleteRecord keeps its gate on showsRecord() or an entry that offers remove, and then simply hands off.

offers() now decides deletability from the declaration. It is on only if one is declared, and then either by its own condition or, by default, while a record is shown. One thing to watch is a window whose old deletable() said something different from "a record is shown". It has to declare a condition, or its button changes. I need to check every window that overrode deletable, removeShown, deleteQuestion, keptById or deleteRemovesShown and move each to a declaration. notThere stays on the window, since others may still use it. That needs a look.

To stop the window being a RecordSide, I could make the entry take callbacks. But RecordSide already exists as the seam, so a small private nested class that forwards each call to the window keeps that seam intact. It is constructed before m_entry in the initializer list, which means the member order in the header has to match. The confirm question moves into the side's MsgBox call with the same flags. Dates go the same way. A separate date owner takes the window, an isEntering lambda and a browseFocus lambda. Shared-calendar registration calls into it, DateFields get it instead of `*this`, and the chart-box builder and its struct leave the window, presumably for that owner. The DateCalendar include goes too. I also start collecting the window's typed line edits; what they feed probably lives with the date or entry code and needs confirming.

Edge cases are ordering and wording. The shown ID and values must be taken before the question, so a rename elsewhere while the box is open still hits the asked record or reports a change. A declined question must do nothing and say nothing. A record that is gone before asking must report as gone without a prompt. An unreadable record must stay silent, because the window already said why.

Tests should pin down the following. Delete on a kept-by-ID window asks, deletes and shows the first record left. Declining leaves everything as it was. A record deleted elsewhere reports gone with no question. A changed record reports and is not deleted. A window whose Delete removes a hanging entry stays on its record. The Delete offer follows the declared condition. Date fields still open the calendar only while entering, and move focus while browsing.